Saved pending reports come back wrong after a restart when a server's text contains the other report's marker. A show whose text holds "|ch:" also gets a click, and the reverse happens too. Each saved report should restore exactly as it was written.

When LoadPendingReports reads a saved line, it calls AfterMarker once for "|sh:" and once for "|ch:". It then builds a PendingReport from both results. AfterMarker searches the whole line for the marker. So a show line whose ai text contains "|ch:" comes back with a click made from whatever follows that marker. A click line containing "|sh:" gets a spurious show. A code-page character ending in "|" next to "ch:" or "sh:" can cause the same thing. The cause is that the loader searches for markers anywhere in the line. It never looks at which marker the line starts with.

A saved line is a single report. Its first marker tells its kind, and the rest of the line is text. So I will check for a "|sh:" or "|ch:" prefix and take everything after those four characters as the text. Lines with neither prefix keep the old AfterMarker behaviour. The save format stays the same. A test should save shows and clicks whose text holds the opposite marker and check that both fields match after reload.